At startup, the status changes kept on disk from an earlier run are all sent for the current user. That includes a change to a colleague's status, for example in an outbox copied from another desktop or edited by hand. An ordinary user should not be able to set another person's status this way. Such changes should not be sent, and the user should be told why.

Today resumeKept takes every kept change for the given location out of m_others and queues it as an Item to be checked and sent. It does not look at whose status the change sets. The outbox is a plain file, so it can hold a change for any userId, and the only check left is whether the status was changed elsewhere since. I want resumeKept to also take the local user's id and whether that user is an administrator. Startup::connectBoard already knows both by then. The defaults keep the old behaviour (administrator true) for other callers, though those callers probably still need a look.

While holding the lock, a change for another user from a non-administrator is set aside rather than queued. It still leaves m_others, so the outbox no longer keeps it. When something is refused, the outbox is saved with saveLocked. A new notSent signal fires for each refused change after the lock is released, so the handlers never run under the mutex. StatusCommands shows a prompt naming when the change was made, whose status it was, and the state it was to set. A test should write an outbox holding a colleague's change. It should then check that exactly one prompt appears with that text, that the colleague's status is untouched, and that the outbox file is gone.